The source files are formatted inconsistently. Most braced initializer lists and wrapped call arguments are aligned under the opening brace or parenthesis. Some lines run past the column limit the rest of the project keeps to, while others wrap early. This makes reviews noisy, because any small edit re-aligns whole blocks. The code should follow one formatting style throughout: continuation lines take a fixed indent, and wrapping follows the column limit. Running the project's formatter over a clean tree should then produce no changes. Behaviour must stay exactly the same.

In this file, the positionKeys list, the position and top-level objects in ParameterStore::savedToJson, and the values array in loadSaved all use hand alignment: each continuation line is indented to sit under the first element after the opening brace. Other files do the same with wrapped qInfo and qWarning arguments. A few lines, such as the fault-injection qInfo in doHandleCommand and RoadConfigFile::fromDocument, go well past what seems to be a 100-column limit. The cause is probably that the formatter config changed, or was never applied consistently. Either way, the code does not match what the formatter now produces.

I will not re-align by hand. I will run the formatter over the affected files and keep what it gives. Continuation lines get a fixed four-space indent instead of alignment to the bracket. A declaration whose initializer does not fit breaks before the equals sign, as with positionKeys, and as with parts in the road-config test. Elements are packed as many per line as the limit allows. Editing by hand would only drift again. Turning alignment back on in the config would conflict with how the long lines were broken in the other files.

The edge cases are purely textual. Element order in positionKeys, the position object and the values array must not change, because loadSaved indexes positionKeys and limits in parallel with values over indices 0 to 5. The keys, numbers and format strings must also stay byte-identical, and no token may be split across a raw string literal in the tests. I will check that the build is clean and that the existing tests still pass unchanged. A CI check that runs the formatter in dry-run mode would stop the drift from coming back.